The Firestore client appends the API key to every request URL, even when the configured service uses plain http to another host, so the key can travel unencrypted over the network. It should only be sent over https or to this machine.

The request builder in FirestoreClient adds the key as a query item whenever the service is not the emulator and a key is set. It never looks at the scheme or host of the base URL. I want FirebaseService to decide this for itself, so any client building URLs from it can ask the same question. A scheme check alone is not enough, because test fakes and local gateways run over http on loopback and still need the key.

The rule is: https always carries the key, and otherwise only loopback does. Loopback means the host "localhost" in any case, or an address that QHostAddress parses and reports as loopback, which covers both 127.0.0.1 and ::1. Ordinary hostnames parse to a null address and are refused, with no DNS lookup. The request condition in FirestoreClient then gets this extra check. A data-driven test should pin three cases: https, http to 127.0.0.1 with a port, and plain http to a remote name.